In a versus match, player 2 takes the last joystick and, when there are two or more, player 1 takes the first. In a browser, the list of joysticks also holds empty gamepad slots that have no name. So a player can be handed a slot with no pad behind it and then has no way to press anything. Each player should get a real, connected pad.

Today startUp counts with SDL_NumJoysticks. It sets session.pad2.joyIndex to sticks - 1, and when the count is two or more it sets GPad.joyIndex to 0 and opens joystick 0 for player1. On a desktop those indices are all real devices. In a browser, empty gamepad slots are counted too, and they return no name from SDL_JoystickName. That means the last index, or index 0, can point at nothing. I'll collect the indices whose name is non-null into a small helper, namedJoysticks. Player 2 then gets the back of that list, and player 1 gets the front, but only when two or more named pads exist. Skipping empty slots only at the ends would do as well, because only the first and last named pads are taken.

The indices stored stay raw SDL indices, so anything that opens or reads by joyIndex should work unchanged. It's probably worth checking that nothing else assumes the pads sit at 0 and count - 1. A test should cover three cases. With one named pad among empty slots, player 2 gets it and player 1 gets no joystick. With two named pads separated by an empty slot, each player gets a named pad. With no named pads, neither player is assigned one.